The message queue that feeds the handler and worker threads releases messages of equal priority in whatever order its heap happens to hold them, not the order they were posted. With five equal messages, the queue gives back "ACEBD". This hurts wherever order carries meaning. A device that appears and disappears quickly can have its "gone" delivered before its "found" when the events queue up behind a slow callback. The queue should keep strict priority order, higher first, and release equal priorities in the order they were posted, however pushes and pops are interleaved.

Right now cTqMessageQueue orders messages by priority alone. Equal priorities fall out in heap order, and the existing tests pin that down. MessageQueue.EqualPrioritiesComeOutInHeapOrder expects "ACEBD" for five messages at priority 7. The mixed case {5, 5, 9, 5, 5, 5} expects "CAFEBD". In the handler test, messages 1..6 are posted with 255 for odd and 0 for even while the handler is gated, and it expects "0", "1", "3", "5", "6", "4", "2", so the odd and even runs come out in heap order too. A binary heap is simply not stable: sifting moves equal elements past each other depending on the shape of the tree at the moment.

The cause is that the comparison has no tie-breaker. I want each message to carry an arrival stamp taken when it is pushed, probably a monotonically increasing counter owned by the queue. Then the ordering is priority descending, then stamp ascending. This keeps the heap and its logarithmic push and pop. The code also suggests another route: one FIFO per priority level, since priorities seem to span 0..255. That would be stable too, but it needs a scan or bitmap to find the highest non-empty level, and it reshapes the container far more than the fix requires. A wide counter, probably 64 bits, means wrap-around is not a practical concern.

The main edge case is interleaving. Stability must hold when pops happen between pushes, because the heap's shape at each push differs. A stamp taken at push time is independent of that shape, so it covers this case. The empty queue must still report StatusEmpty. Message lifetime stays with the caller after Pop.

The tests that encoded heap order have to change. The equal-priority test becomes a table of scripts, where a letter pushes and '-' pops: "ABCDE", a twenty-message run, "ABC-DE-FG" and "A-B-C". Each must yield its letters in push order and then StatusEmpty. The mixed-priority case {5, 5, 9, 5, 5, 5} becomes "CABDEF". I'll add {0, 255, 0, 255, 0, 255} expecting "BDFACE" to show that both priority runs stay in order. The handler test's expected journal becomes "0", "1", "3", "5", "2", "4", "6", with a comment that priority comes first and posting order second.

Elsewhere, the PnP notifier test that had to sort ids can now check the delivery order directly. A test where one device's found/gone burst queues behind a held callback should pin the real-world guarantee down. Other callers of the queue probably still need a look in case any relied on the old order.